The natively compiled map's Jacobian does not always agree with the interpreted one. The compiler carries a zero derivative on every constant and parameter and folds it into every product and chain-rule step. So an infinite value or slope meeting that zero gives NaN where the interpreter, which leaves constants out of derivative products, gives a finite entry. For example, the slope of sqrt at a constant 0 meets the constant's zero derivative. The compiled code also spends work on derivatives that are known to be zero. I want the compiled Jacobian to match the interpreter's, with cached native code rebuilt.

In dual mode, `FormulaEmitter` gives every value a `dx` and a `dy`. `Constant` fills both with `Number(0.0)`, and the parameters k1 to k4 get zero derivatives too; only x and y get a 1. After that, every operation applies its full derivative rule. `Multiply` forms `a.v*b.dx + b.v*a.dx`. `Divide` subtracts `q*b.dx`. `Chain` multiplies a slope by `a.dx`. The function case applies the chain rule even when every argument is a constant. Numerically this is not harmless. If `b.v` is infinite and `a.dx` is a stored zero, the product is NaN. The same happens when `q` overflows, or when a slope such as sqrt's at 0 is infinite. The interpreter's `UserMapJacobian`, as I understand it, treats a value that is constant by the formula's structure as having derivative 0 that takes no part in any product. That is where the two disagree.

The fix is to know at emit time which values are structurally constant, and not only at run time. I give `Value` a `constant` flag that defaults to true, and I add `Varying` for values that carry real derivatives. The inputs x and y are marked not constant in `WritePointFunction`, and the parameters keep the default. `Chain` and the derivative-carrying cases go through `Varying`. In `Arithmetic`, if both operands are constant the result is a plain `Constant`. If only one is constant, `Multiply` keeps only the other operand's term, and `Divide` by a constant becomes `a.dx / b.v`. In the function case, when the argument is constant (and the second one too, for two-argument functions), the result is `Constant(value)` and no chain rule is emitted. `Mod` by a constant keeps `a`'s derivatives unchanged, since the whole-period term only matters where `b` varies.

I could instead add run-time checks for zero, as `PowerDerivative` already does with `da != 0`. That would still compare floats in every emitted function, and it would not reproduce a rule the interpreter decides by structure. Deciding it while emitting costs nothing at run time and shrinks the generated code. `PowerDerivative` keeps its run-time branches for varying operands, because there a derivative that happens to be zero is a real case. But it drops the base branch when `a` is constant, and the whole log term when `b` is constant. That also avoids emitting `log` of a base that may be negative.

Values that pass through storage need the flag too. A `Slot` records the constancy of the value stored last: `Store` takes the slot by non-const reference and sets it, and `Load` carries it back out. This is why the helper reference in the assignment case loses its const. A conditional is constant only if both branches are. `Choice` remembers whether the yes-branch was constant when `Else` arrives, and at `EndIf` the loaded result is constant only if both branch values were. Without dual mode, `constant` is simply true throughout and `Constant` returns just the value, so plain point functions come out as before.

The emitted code changes while its inputs stay the same, so compiled code already in the cache would still have the old derivative behaviour. `kNativeCodeFormat` is part of the cache key, so I raise it from 2 to 3.

Tests should compare the compiled Jacobian with `UserMapJacobian` on formulas where the difference shows. Cases to cover are a constant whose function slope is infinite multiplied into x, a varying value times a constant that overflows, and division where the quotient overflows. Parameters should stay out of derivative products as well. The tests also need a conditional with one constant branch and one varying branch, a helper variable reassigned from constant to varying, and `pow` with a constant base or exponent. The tests should also check that values and Jacobians agree on ordinary formulas.